Each Qt benchmark in the kvtconsole tools, such as the polar view and map view benchmarks, defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies should go and all of these benchmarks should share one entry point with the same behaviour.

Today this polar view benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The map view benchmark carries the same block word for word, and any new widget benchmark would have to copy it again. I am dropping the main and the QApplication include from these files, leaving only the BENCHMARK registrations and their headers.

The boilerplate has to live somewhere, so the build probably needs a shared source or library that supplies this main, and these benchmark targets should link against it instead of benchmark_main. I still have to check the build files for that. The environment check matters: an already set QT_QPA_PLATFORM must still win. A test should confirm that each binary links, starts without a display, and still lists BM_PolarViewAdd and BM_MapMessages.